The screen test for the crop box keeps its own copy of the check that a box is drawn correctly: a red outline, a translucent red tint inside, and the picture untouched just outside. The overlay test has a stricter version of the same check that also handles a box partly out of view. The two can drift apart. Tests also have to name both the menu and the item to trigger a command. The file header still points at a build script that no longer registers the test. I want one box check shared by both tests, commands triggered by item text alone, and an accurate header.

Today the screen test's `boxProblem` takes the whole root-window screenshot, the shown picture, the box in picture pixels, and the origin where the picture's top-left lands on screen. It checks that four edge midpoints are pure red, ignoring alpha through `& 0xffffff`. It checks that three inside points (the centre and points 4 pixels in from two corners) match the picture blended with red at alpha 50, within 2 per channel. It checks one pixel at the top-left minus (3, 3) against the picture. A null screenshot gives "no screenshot". The overlay test carries its own `boxProblem` built on `tintedWith`, taking a base image, a shown image, the box, a visible rect and an outline colour. It clips the box to what is visible, checks a pixel 3 beyond each visible edge, and checks tinting at the border when an edge is out of view.

The second version does everything the first does, and more. So I will keep it as the one shared helper, probably in the common test support header, and delete both local copies along with `tintedWith` and the overlay test's `VERIFY_BOX` macro. The other option is to give the shared helper an origin parameter so it can read the full screenshot. But the overlay test's signature already works in image coordinates. It is simpler to cut the screenshot down to the picture with `shot.copy(QRect(origin, picture.size()))`, and pass `picture` as the base, `picture.rect()` as visible and `Qt::red` as the outline. The box is then in the same coordinates for both images, and no offsets are needed.

A few behaviours shift, and I need to check them. The shared check compares outline pixels with `outline.rgb()` exactly, alpha included. The old code masked alpha off, so I am relying on the screenshot loading with opaque pixels, which RGB32 from the screenshot tool should give. The inside probes move in from 4 pixels to 3, and the outside check now covers all four sides, not only the top-left. That is stricter, and it is fine for a box well inside the picture. A null screenshot no longer gets its own message: the copy of a null image is null, and the helper would read pixels from it. Inside `poll` that should only mean a retry and a less helpful message at timeout. Still, I should check that reading from a null image does not crash, and perhaps keep an early return for that case. If the window sits partly off-screen, `copy` fills the missing part, and the check would report a missing outline, which is honest.

`TRIGGER` is changing to take only the item text, with the menu found from the item. So here "Start Crop" and "Apply Crop" lose their "Crop" argument, and the overlay test's calls change the same way. The editing helpers' `menuOf` and `RUN` become redundant and go, and every `RUN` call site has to move to `TRIGGER`. I need to grep for leftover uses and for any item text that appears in more than one menu.

The header comment names screen.cmake, which no longer registers the test. I will say instead that the test is registered in tests/CMakeLists.txt when xvfb-run, xdotool and import are installed.

For testing, the screen test must still pass both the dragging and released screenshots, and the apply step must still produce the cropped image. The overlay test must pass unchanged with the shared helper, including the cases where the box runs past the visible area. It would also help to deliberately offset the box by a pixel once and confirm that the shared check reports a useful problem under `QVERIFY2` for the screenshot path too.